In the driver test cases, the "failing read" entry has a single command-string line that is far longer than the rest of the file and overruns the project's line-length limit. It should be wrapped to match the surrounding entries, with the test's behaviour left exactly as it is.

The "failing read" case in DriverCases builds its shell command from adjacent string literals. The first literal carries the whole `echo old > out.c7e && ASAN_OPTIONS=detect_leaks=0 strace ... Z in.3ds ` prefix on one line, which makes that line much longer than its neighbours. This is purely a formatting problem. The strace invocation, its EIO injection on the first read, the expected status 2, the error text and the surviving "old\n" output are all correct and must not change.

I'll split the literal after `-e ` so that `inject=read:error=EIO:when=1 Z in.3ds ` starts a new literal. Adjacent literals concatenate, so the final command string is byte-for-byte the same. I have to keep the trailing space at each break, or words would run together. The dump command-line test has a similar overlong entry, and it gets rewrapped with its command string on a line of its own. No new test is needed, because the existing case still checks the same behaviour.